Clicking an item picture (tilepic) in the document only selects it when the click lands on a non-transparent pixel of its art, so clicks on transparent areas or gaps inside a small picture or its placeholder frame miss it. Clicking anywhere inside the item's box should select it.

In pick, each candidate line gets the clicked point translated into element-local coordinates. If the kind is drawn from art, the element bitmap is rendered, and when that image is non-null the hit test is hitsArt against the pixels, honouring options.transparent. For most art this pixel-exact test is right. An item picture, though, is small and is often mostly transparent, or is a thin placeholder frame, so hitting an opaque pixel is fiddly. The fix is to special-case ElementKind::Tilepic inside the non-null-art branch and use insideExtent with the art's width and height, so the whole rectangle counts.

I keep this scoped to Tilepic rather than dropping hitsArt for all art, because larger artwork should still let clicks fall through transparent regions to elements underneath. The branch where art is null and we fall back to fieldExtent for kinds that are not drawn from art, or that have a placeholder, stays as it is. A test should click a transparent pixel inside a tilepic's bounds and expect it picked, click just outside the bounds and expect no pick, and confirm that another art-drawn kind still misses on a transparent pixel.